When the key file holds a different key, for example after a folder has been restored or copied, stored mail passwords fail to decrypt. Today a queued copy is then sent to its SMTP server with an empty password. Instead, the run should skip that login, leave the copies queued, and log one error per server naming it.

In SendCopy, the only check before Transmit skips servers already recorded in run->unreachableServers, so those are not retried during the run. A server whose stored password did not decrypt still goes to Transmit, and the login probably uses an empty password. I'll test UnreadableLogin(server) right after the unreachable check. On a match I log one kLogError that names server.Description, put serverKey into run->unreachableServers, and return kSendNoConnection. Adding the key to that set is what limits the log to one line per run: every later copy for the same server stops at the existing check and says nothing. Treating it as "no connection" keeps the copies in the queue with no send error recorded. Where run is null, the function still refuses; it just skips the bookkeeping.

SendCopy is not the only entry point. SendMail, the mailbox connect and the config dialog need matching guards. The test should run a server with a set UnreadablePassword and check for zero connections, exactly one log line, queued copies with no error, and a live server still delivering.